The test fake clock is not safe to use from more than one thread. Engine tests run the worker and a control handler on separate threads, and both may sleep or read the time. The fake clock's state can then race. Reads, sleeps, wall-clock jumps and advances need to stay consistent when threads overlap, so that these tests behave predictably.

Today FakeClock keeps now_s_, monotonic_ms_, sub_second_ms_ and slept_ms_ as plain fields. Every method reads or writes them with no synchronisation. SleepMs calls Advance and then bumps slept_ms_. If the worker thread and the control handler's thread both sleep, or one reads while the other advances, that is a data race, and the wall and monotonic values can come out torn. I will add a mutable std::mutex, so slept_ms() can still be const. Every accessor and mutator will take it with a lock_guard. The inline bodies move out of the header into the source file, next to Advance, which is already defined there.

The mutex is not recursive. SleepMs therefore must not hold the lock while it calls Advance. It calls Advance first, then locks separately to add to slept_ms_. The two steps are not atomic together, but each field stays consistent, and that is enough for tests. A test should drive EngineTick while another thread sleeps on the same clock, with no hangs or sanitizer reports.